Lesson files (.quorvane-lesson) are invisible to the desktop. They have no MIME type beside the exercise files, so a file manager can neither recognise one by its name nor by its content. Nothing turns an exercise path into the relative entry a lesson stores, either. The scorm packaging command should also accept a lesson as its input and package its exercises in their order, under the lesson's title.

Today this file can recognise lesson bytes (looksLikeLessonFile checks the format key), validate an entry with lessonPathFault, and refuse links leading out of the folder with lessonLinkFault. Nothing describes the lesson to the desktop, though. The exercise side already builds its MIME XML and desktop list from OtherFileType-like descriptions. So I give the lesson an OtherFileType with its MIME name, English and French comments, an application/json parent, its glob and a magic string. Extending that machinery is better than hand-writing separate XML for lessons. The magic is the "format": "quorvane-lesson" string, built from FormatKey and LessonFileFormat. That keeps it tied to what the writer emits. A test should check that the string falls in the first bytes of lessonFileBytes, and that the lesson's glob and match appear in the generated XML.

For building lessons from exercise paths, I add lessonEntryFor. It makes the path absolute, takes it relative to the lesson's folder, and then runs the existing faults: lessonPathFault on the entry catches climbing out ("..") and lessonLinkFault catches symlinks that escape. On failure it returns empty and fills fault if one is given. The scorm command tests should cover lessons found by extension and by content, with subfolders and with titles.